The dialog tests read the dialog's internals directly. They use the serial port and driver pointers, the temp and memory streams, the log and replay thread handles, the run flags, the port-open flag, the control rate and the command list widget. As a result, any change to how the dialog owns or names these breaks tests in many files, even when behaviour stays the same. I want the tests to check the same facts through a small, stable, read-only view of the dialog. The dialog's members can then be hidden or reworked freely, and no assertion should get weaker.

Right now every test file reaches through `h.dlg()` into the dialog's fields. Examples are `m_pSerialPort->IsCommOpen()`, `m_pPtz.get()` for `dynamic_cast` and for comparing with `g_pPtz`, `m_hLogThread.joinable()` and `m_hAutoThread.joinable()`, `m_bLogRun.load()` and `m_bAutoRun.load()`, `m_bPortOpen` compared against the integer 1, `m_nCtrlRate`, and `m_listCommands`. These tests fix the exact type of each member: a `unique_ptr`, a thread object, an atomic int. So moving the threads behind another abstraction, turning the port flag into a bool, or making the members private means editing assertions across the startup, settings, replay, shutdown, damaged-file, session and save/load tests.

One option is to declare the tests as friends of the dialog. That still ties them to the member names, and it spreads test-only declarations through the production class. Another is to add public getters on `COrvaneDlg` itself, but that widens the dialog's real API only for the tests. I prefer the harness to hand out a small probe object over the dialog. It answers the questions the tests actually ask: port, driver, whether the streams exist, memory file, temp buffer, whether each thread is running, the log and auto run flags, whether the port is open, the control rate, and the list view. Any friendship or access then lives in one place, next to the harness.

The probe should read live state rather than copy it. In the creation-failure test I take `const` probe once and later click Open, but for the post-click check I call `h.probe().PortOpen()` again to be safe. Every accessor must be `const` so that a `const` probe works. `Driver()` still has to return a non-const `PtzBase*`. The damaged-file fixture calls `SetDeviceType` through it, `dynamic_cast` to `PelcoD` or `PelcoP` must keep working, and the pointer comparison with `g_pPtz` needs a raw pointer. `HasStreams()` replaces the three-way `m_pTempFile && m_pTempBuffer && m_pMemFile`. The shutdown tests still need `MemFile()` and `TempBuffer()` on their own, because they check those after close.

A few semantic details need care. `PortOpen()` returns bool, so `EXPECT_EQ(m_bPortOpen, 1)` becomes `EXPECT_TRUE`. The creation-failure test compares it directly with `c.objects` instead of using `!= 0`. The state-string helpers pass it to `std::to_string`. I expect a bool to promote and print "1" or "0" as the int did, so the equality checks on those strings should stay unaffected, but that is worth confirming.

The message semaphore global is also moving to an owning wrapper. Where the tests used `EXPECT_EQ(g_hMsgSemaphore, nullptr)` or `EXPECT_NE`, I compare `.get()` so gtest compares and prints a plain pointer. The one `g_hMsgSemaphore != nullptr` inside `EXPECT_EQ(..., c.semaphore)` can probably stay as it is, since a smart pointer still compares with `nullptr`. The wrapper's type and cleanup on shutdown still need a look where the global is declared.

The tests themselves are what must pin this down: every rewritten assertion has to check exactly what it did before. That covers the port object existing but closed at start, and the `PelcoP` driver at address 1 set as `g_pPtz`. It covers the streams, semaphore and log thread existing while no replay thread runs. In each creation-failure case, objects exist or are absent as expected, no log thread runs, and the log run flag is 0. After close, the driver, port and memory file are gone and the semaphore is null. Replay stops when settings change. If the full suite passes unchanged in meaning, the dialog's fields can be hidden next without touching tests again.